Adjusting a bill costs too much time per bill line. Every line reruns the same small lookups. Each run reads the result's column information again, works out again which value each ? mark takes, and copies bound text. Each lookup also builds a whole record set just to return one value. Repeated statements should reuse what they already know, so per-line work drops, while schema changes are still handled correctly.

The statement cache currently keeps only a text-to-sqlite3_stmt mapping, and Find returns the bare statement. So each time the backend reuses a cached statement, it walks sqlite3_bind_parameter_name to number the marks. It also reads the column metadata through ReadColumns again. For a query run once per bill line, that is repeated work with an answer that does not change. I want each cache entry to hold a small record with the statement, its mark numbers and its columns. Find and Add will return a pointer to that record, which stays valid until the next Add or Clear. The backend then fills in the marks once, when it prepares the statement. It reads the columns once, through a new KeptColumns helper.

The columns can go stale. A schema change makes SQLite re-prepare the statement, possibly with different columns. So I store SQLite's re-preparation count taken at the time I read the columns, and compare it on later use. The key columns of a table can also change without any re-preparation. For that case I add ForgetColumns, which forces the columns to be read again on each statement's next use.

Binding text as SQLITE_STATIC then needs the bound values to stay alive and unmoved, so the bound vector is reserved up front.

Tests should cover three things: columns seen after an ALTER TABLE, a mark-count mismatch still raising its error, and results unchanged across repeated runs.